Pressing Ctrl-C at the terminal should bring up the program's usual exit question over whatever screen is open. Yes ends the program as a confirmed exit, and No carries on where the user was. Scripted tests need to be able to produce such a request at a chosen point in a script, so that the behaviour can be checked without a real terminal.

The platform interface gains a virtual takeLeaveRequest that returns false by default. The terminal platform sets a flag on an interrupt signal and hands it out once. WaitForKey in the UI polls it and runs the program's exit question. ScriptedPlatform, the test double that replays keys, pauses and lock changes as a variant of steps, has no way to express a Ctrl-C. With only the default, it could never trigger that path. I'll add a LeaveRequest step to the Step variant, a leaveRequest() builder beside type, pause and setLocks, and a leaveRequested_ flag. takeLeaveRequest then returns the flag and clears it, so each request is true exactly once, matching the terminal side.

The step has to take effect in script order. When the script reaches it, probably in the same place the Locks steps are applied, it should set the flag, not become a key. A step after a pause should only fire once the scripted clock passes that pause. Tests should pin down that Y ends the program as a confirmed exit, and that N returns to the same screen with its state intact. They should also check that a second request made while the question is open is not asked again.